The panel timing helper reports only how many milliseconds pass until a window in the given width range maps, or -1 after five seconds. It says nothing about how long the launched command itself takes to return. When the command only asks an already running copy to show the panel, we want to know whether that hand-off returns quickly or lingers after the panel appears. The helper should also print the milliseconds until the command returned, on the same output line, so both figures can be compared in one run.

Right now the tool spawns the program, polls the X connection's file descriptor with a 20 ms timeout until a MapNotify for a window of the right width arrives or 5000 ms pass, prints mappedAt, and only then does a blocking waitpid. It never records when the child ended, so a command that returns instantly and one that hangs look identical.

To timestamp the exit accurately I want the loop to wake when the child dies rather than only on X events or the 20 ms tick. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I add it as a second pollfd alongside the xcb descriptor. After each poll I try a non-blocking waitpid; when it reaps the pid I record exitedAt and set that pollfd's fd to -1 so poll skips it and doesn't spin on a permanently readable descriptor. If pidfd_open fails and returns -1, I poll only the X fd and still catch the exit within the 20 ms tick through waitpid, so older kernels degrade gracefully. I use syscall directly because a libc wrapper may not be available, which needs sys/syscall.h and unistd.h. A SIGCHLD handler would also work but is more fragile than a descriptor in the existing poll set.

The loop still ends as soon as the map is seen, so the child may still be running; in that case I do the blocking waitpid afterward and take exitedAt then. The status variable moves above the loop since both paths use it. Output becomes two numbers, mapped then exited, and the header usage comment must say so. Any scripts parsing the single number probably need a look. A check should cover a command that exits before the panel maps and one that outlives it.